The launcher's defaults assume Windows. Server 2's temp folder is preset to "C:\D3Temp", which means nothing on Linux. A game folder typed as a relative path also gets saved as typed, so it points somewhere else after each start. The preset should be a D3Temp folder inside the user's home folder, and the saved game folder should always be absolute.

The path helpers today only join and look up paths: `pfad`, `pfadImSpielordner` and the case-blind compare. Nothing here knows the home folder or turns a folder into an absolute one. So the server-2 preset is hard-coded, and `Pfadspeichern_Click` stores `Despfad` verbatim. The load changes into the folder, so a relative entry names a different place every time.

I'm adding two small helpers in `common`. The home folder comes from `$HOME` if it starts with '/'. Otherwise it comes from `getpwuid(getuid())`, and the last fallback is "/". Trailing separators are trimmed but a lone "/" is kept, so "heim/" plus D3Temp gives no doubled slash. For the absolute form I use `std::filesystem::absolute` with an error_code, falling back to the raw string on error. Then `lexically_normal` drops "." and ".." steps, and the trailing separator it may leave is trimmed. I deliberately avoid `canonical`: the folder may not exist yet, and the preset must not create it. The test should pin that down with `HOME` set with a trailing slash: the box reads home/D3Temp exactly, and that folder does not exist afterwards. The preset code and the Vantor save path need to call these helpers.